The test that is meant to prove very long and very deeply nested element lists are freed without recursion does not actually prove it. It builds a million-element list and two hundred thousand nested fractions, frees them, and ends with SUCCEED(). It passes as long as nothing crashes, so a recursive freeing path that happens to fit in the stack would pass too. It also never checks that every element was freed. The test should confirm that every element is freed and that freeing stays at a roughly constant stack depth, for flat lists and for nested structures alike.

Right now the test passes as long as the process survives. FreeList(head) runs over a million elements, delete runs on an outer fraction that nests two hundred thousand more in its numerators, and then SUCCEED() is called. That only catches recursion deep enough to overflow the stack. A shallower recursive path, or one the compiler turns into a tail call, would pass. So would a leak, since nothing counts the frees. The nested case is also thin: each numerator holds only the next fraction, and the denominators are empty, so elements sitting beside a structure or in a second cell are never freed there.

I want the destructor itself to report. A small subclass of TSpecialChar('p') can count its destructions in a static counter and record __builtin_frame_address(0) at each one, keeping the lowest and highest address seen. The gap between them shows how far the stack moved during freeing. If freeing loops, every destructor runs at roughly the same depth and the gap stays small. If it recurses, the gap grows with the nesting depth. I considered timing the run or setting a recursion limit, but a frame-address spread measures the property directly and does not depend on how fast the machine is. A bound of 16 KiB is well under one frame per element at these sizes. The builtin is GCC/Clang-specific, which probably matches the compilers the project already builds with, but that needs a look.

Each scenario calls Reset first so it starts from zero counts and an empty address range. Spread() returns 0 when nothing was recorded, so the check cannot underflow. The flat case swaps in the counted element and checks for exactly 1000000 frees. The nested case puts a counted element in front of the next fraction in cell 0 and another in cell 1, which covers elements before a nested structure as well as a second cell. It expects exactly 20000 frees.

I am cutting the nesting to ten thousand levels. At that depth recursion still shows up clearly as spread, and the test no longer leans on stack overflow. The new code uses std::min and std::max, std::uintptr_t and std::numeric_limits, so the test file needs the algorithm, cstdint and limits headers. The freeing code itself does not change.